The renderer gets the current level's object lists through a callback that the game has to install. Until it does, every list comes back empty. The layer below the game should be able to answer "list N of the running level" directly from the run state, so no hookup is needed and the lookup cannot be forgotten.

Right now the render-side CurrentLevelList zeroes the count and forwards to a LevelListSource function pointer that the game sets with SetLevelListSource. It exists only because the renderer cannot see the chapter and level. Chapter, level, chapterData and kChapterCount are moving into CCoreRun, reached through CurrentCoreRun, so the lookup can move next to CChapterData::GetList. Keeping the callback would just hold on to a registration step that nothing needs any more.

The new function should set *countOut to 0 first. It returns null when there is no run, when chapter is outside 0..kChapterCount-1 (so the -1 before the first level is covered), or when that chapter's data is null. Otherwise it hands off to GetList, which already checks the list and level bounds. The old setter and its declaration have to go, and callers should now include the chapter-data header.

Tests should check:
- a null run returns null with count 0;
- chapter -1 returns null with count 0;
- missing chapter data returns null with count 0;
- a valid list returns the right pointer and count.